This reader-interface header forward-declares NewHRRecord directly in namespace vn, but the struct it stands for belongs to the store layer (store/records.h). As a result, the header and the store code probably name two different types. That can cause ambiguity or a type mismatch once a reader or the import engine includes both and passes a record through the reader interfaces. The header's declaration should refer to the real store record type, and existing code in vn that writes plain NewHRRecord should keep compiling unchanged. Tidying the layout of the surrounding declarations is welcome too.

At the top of the header there is a small block of forward declarations inside namespace vn. One of them is struct NewHRRecord, with a comment pointing to store/records.h, described as one message of the temporary import file. The other is class UserChannel, pointing to store/user_channel.h. A forward declaration only works if it names the same entity as the definition. Since the record's definition probably sits in vn::store, the declaration here creates a distinct, never-defined vn::NewHRRecord. Anything in this header's interfaces that mentions the record, presumably the TempFileWriter side used by ReaderContext, would then disagree with what the store code actually builds.

My fix is to forward-declare NewHRRecord inside a nested namespace store within vn, matching where the definition lives. Right after that I add a using-declaration, store::NewHRRecord, into vn. The using-declaration matters because vn code, including vn::readers here, can go on writing the unqualified name. Without it, every mention in this header and its users would need qualifying.

I considered moving the definition itself into vn, but that touches the store layer and all its users for a problem that is only in this header. I also considered simply including store/records.h, but that drops the lightweight forward declaration the header clearly prefers, and pulls record layout into every reader. UserChannel stays declared directly in vn, as the comment gives no reason to think it lives elsewhere. I still need to check store/user_channel.h to confirm that it does.

One edge case is a file that includes both this header and store/records.h. The nested declaration and the real definition are then the same type, and the using-declaration introduces no second entity, so there is no clash. I should still check whether any other header already declares a vn::NewHRRecord of its own. If one does, it would now conflict with the using-declaration and must get the same treatment.

While in the file I also realign the trailing comments in TargetInfo and ImportOptions into one column and put ReaderContext's first three base classes on a single line, with ImportRegister on the next. None of this changes any default, such as recordsPerStep staying 50. A useful test is a translation unit that includes both headers and statically asserts that NewHRRecord seen from vn::readers is the same type as vn::store::NewHRRecord. The test should also hand a store record to whichever ReaderContext interface accepts one, so it proves the whole reader path compiles against the single real type.